When a host automates parameters without gestures, every change goes into the undo history, and that history grows without limit for as long as the automation runs. It should stay bounded however long automation goes on, while still recording changes and still being cleared by a state load.

The parameter tree holds an undo manager, so each parameter change the host sends is written into the tree, and into the history, at the next flush. Nothing ever starts a new transaction during gesture-less automation. As I understand the undo manager, it trims only whole old transactions beyond its limits, so one open transaction keeps growing. Removing the undo manager or clearing it periodically would stop undo from working, so I'd rather split the work. The processor will listen to property changes on the tree and start a new transaction after a fixed count, `changes_per_transaction` (100). The existing trimming then bounds the total.

I attach the listener to the tree object, not to its contents, so it probably still holds after a load replaces the state. The test drives many thousands of changes to two parameters and flushes after each pair. It checks that the peak history stays within 31 transactions' worth of units. It also checks that undo is still possible, and that a load empties the history.